The simulated market publishes the session's price limits as series 17 and 18. The orders sheet uses those two values to decide which buy and sell orders count as real demand and real supply. Because the limits are so wide, every order in the book falls inside them, so "real" supply and demand is always the whole book. The simulator should instead publish a narrow price band around the current price, as a real market does. Then only part of the book counts, and the sheet's figures mean something.

Right now `FillState` writes `info.Price(UpperLimit(instrument))` and `LowerLimit` into series 18 and 17. Those bounds sit around `referenceTicks` for the whole session and are far away from a simulated book, so the orders sheet never leaves anything out. The values are correct as session limits but wrong for this use. What the sheet needs is the band within which the next transaction may happen. I am renaming the ids to `kLowerPriceBand` and `kUpperPriceBand`, and the feed labels, the field table and `OSReceiver` have to follow the rename.

I will give each instrument a band centre, `bandTicks`, and set it to `lastTicks` in `StartSession`. The published band is the centre plus or minus `kPriceBandTicks`, clipped to the session limits with `std::max`/`std::min` so it can never claim more room than the limits allow. I could centre the band on every new trade, but then it would follow the price and be meaningless. On a real market a trade beyond the band halts the instrument and the band is then reset around the new price. The simulator has no halts, so in `Tick` I only move the centre to `last` when `std::abs(last - bandTicks)` exceeds `kPriceBandTicks`. A price exactly on the edge keeps the old band. Either way the price stays inside the inclusive bounds.

The test should check three things on every step. The lower band is at or below the price and the upper band at or above it. The band is no wider than twice `kPriceBandTicks` ticks, plus half a tick for rounding. In most observations, both book sides have some levels inside the band and some outside it. The existing books test should switch to the new ids.